In the players dialog, pressing Escape or closing the window currently counts as pressing "OK": the dialog shuts and the typed name is taken. That makes it easy to leave the dialog by accident. The dialog should stay open on Escape, whether the dialog or the name field has focus, and on a window close request. Only the "OK" button should close it, and it should still store the name.

Right now the players dialog, TForm4, overrides reject(), and the header comment says Escape and closing the window act as "OK". So a stray Escape or a click on the window's close button leaves the dialog as if it had been confirmed. The intent was that there is only one way out, but treating those two actions as "OK" means the dialog still closes without the user choosing to. I want reject() to do nothing. An empty inline override in the header is enough, and the out-of-line definition in the source file has to go. QDialog routes Escape and a close request through reject(), so one empty override probably covers both.

The existing test expects Escape to close the dialog and take the name. I'll rename it and make it check the opposite. Inside the modal handler it presses Escape on the dialog and again on Edit2, since focus on the field is a separate case, and then calls close(). After that it records whether the dialog is still visible and still the active modal widget. Finally it clicks Button1, and the test confirms that form4 is hidden and Memo3 holds "Béla".